The per-form configuration structs use a "Spec" suffix: CategoryFormSpec, FigureFormSpec and SummarySpec. The name suggests a specification document, but these objects are the setup a form engine is built from. They should be renamed so the code reads consistently.

Today CategoryForm takes a const CategoryFormSpec& and keeps it as spec_. It reads month, rows, columns, firstRow, firstValueCol, stampsName, sheet and guard from it. FigureForm does the same with FigureFormSpec. FormRun's visitor reaches them through std::visit on the engine variant, and monthsRead and the registry helpers through std::get_if or std::get. The problem is only the name. "Spec" doesn't say what these structs really hold: the template, the guard and the layout a form is set up with. I want "Setup" throughout, including the member names, so that setup_ matches the type. I'm renaming rather than adding aliases, so no old names are left around.

This touches more than the header. The constructors and the .cpp bodies change, along with the engine variant's alternatives and the FormRun visitor lambdas. Per the FormRun visitor, SummarySpec becomes SummarySetup too. The std::get/get_if call sites and each form's definition() builder also change. Behaviour must not change at all. The existing tests should compile and pass unchanged apart from the type names, and that is the check that nothing moved.